The test helpers that find leftover processes scan /proc twice, once to find strays carrying a token and once to find escaped sleepers carrying a nonce. Both loops list the numeric entries, parse the pid and apply a per-process check. This duplication invites drift: a fix to one scan, such as skipping the test process itself or handling iteration errors, can easily miss the other. I want a single shared scan that both lookups use, with their results unchanged.

Right now strays_of and escapees_of each hold their own copy of the same loop. It walks /proc with a non-throwing directory_iterator, skips names with any non-digit, converts the name with std::stol, and keeps the pid if a check passes. The only real differences are the check (stray_alive against the token, escapee_alive against the nonce) and the fact that strays_of leaves out ::getpid() while escapees_of does not. I'll pull the loop into one function template that takes the check as a callable. A template lets each caller pass a small lambda capturing its token or nonce with no std::function overhead, and it suits a header of inline helpers. I'm not bending one of the existing functions to serve the other, because their checks have different names and meanings. Each lookup stays a one-line wrapper, so callers see no change.

The one edge case is that escapees_of will now also skip the current process. The test process probably never carries the escapee nonce, since the sleepers are what get marked, so this should change nothing, but I'll check how the nonce is placed to be sure. Error handling stays as it was: a failed iteration just ends the scan early with whatever was found. Existing tests that count or kill strays and escapees should still pass unchanged. That is the check that matters, and no new test is needed.